Errors raised while the grid opens a cell editor are handled differently from the data source's. When the row cannot move or enter edit mode, a deliberate abort should stay silent, as it does elsewhere, and real errors should still reach the user through the usual error display.

Today GridTableView::edit wraps setCurrentRow and DataSet()->Edit() in its own try block. It catches only Exception and passes error.message() to messageService().showError. The TDataSource methods (setData, removeRows, sort) catch EAbort separately and say nothing. So if EAbort is an Exception, the grid probably shows a message for an abort where the model would not. Every site repeats the same try and catch, with small differences between them.

I am moving all of them onto one helper, runGuarded, in support/GeneralError.h, so the policy lives in one place. It should swallow EAbort, report other Exceptions, and say whether the body finished, because setData returns that result directly. In the view, the lambda captures source by value and index by reference. That is fine because the call runs synchronously. edit still returns true whatever happens. The MessageService includes go away in both files. A test should check that an abort from Edit() shows no message, and that an ordinary Exception still does.